Creating and then destroying a second application object while another one is alive breaks the first one's event timers: timers set afterwards on an event target misbehave. Each application should own its timer state, so a short-lived extra instance leaves the running one fully working.

Event timers seem to be tied to process-wide state that each application's constructor or destructor sets up or tears down. That state is probably a shared registry or pointer to the current application. So when a temporary instance goes away, it likely clears or resets what the surviving instance still relies on. The fix belongs in the application and timer code, not here. Timer bookkeeping should be scoped to the instance that created it, or teardown should only touch state the instance itself installed. That part of the code still needs a careful look.

The test should copy the failing pattern exactly. It builds and deletes a TestApplication inside the fixture's live application, then sets a timer with setEventTimer(0, 0) on a local EventTarget subclass that counts kEventTimer events and checks that a non-null handle comes back. It checks that after runFor(40ms) exactly one kEventTimer has arrived. Then it kills the timer and checks that runFor(80ms) adds no further ticks, so killEventTimer still works on the surviving instance.